Today the `--explain` trace shows each birth bound with the relative and the year that caused it, for example "BirthHigh 1908: Family record @F2@ has marriage date 1922". It does not show how 1908 follows from 1922. Bounds that come from the person's own death or from the current year do not appear in the trace at all, although they move BirthHigh.

Every bound line should now spell out its arithmetic: the starting year, then each setting added or subtracted, named in plain words. The bounds from the own death and the current year should be traced too. With this, a user can check a living/not-living decision without reading the source.

Right now ApplyUpperBound and ApplyLowerBound send ExplainBound only the final x, the subject, the relative's key and that relative's year. So the trace names the reason but hides the terms: the minimum marriage age, the maximum age at a child's birth, birth spacing, the posthumous year and the cushion for "after" dates. ApplyOwnDeathBound also sets r.Upper silently. It does this both when it clamps to FamilyBirthLimit and when it applies the death-based bound, so the @I5@ trace jumps to 1908 without ever showing the 1965.5 step. I want each caller to pass its terms as a list of name and signed amount pairs, and ExplainBound to append ", so <year> - 14 (min. marriage age)…" after the existing text.

I will pass the terms as a defaulted initializer_list parameter, not as a new overload or a pre-formatted string. That way every call site that hasn't been annotated keeps compiling, and the formatting stays in one place. Terms with a zero amount are skipped. This matters because cushion, posthumous years and spacing are often zero, and the line should list only what actually contributed. If every term is zero, no ", so" clause is added. For the own-death and current-year bounds there is no relative, so I need a small separate helper that writes "own death 1981" or "current year 2026" with the same terms. To give it real amounts, ApplyOwnDeathBound has to split its single expression into named spacing, posthumous and cushion pieces. The current-year clamp is explained as CurrentYear minus (CurrentYear − FamilyBirthLimit), labelled as the min. marriage age. Sign handling matters: a negative amount prints " - " with its absolute value, and fractional spacing such as 1.5 has to print through ExplainYear.

The existing @I5@ expectation changes in two ways. It gains the new own-death line, and the @F2@ line gets its marriage-age suffix. I also want a small fixture that exercises several relation kinds for one woman: a spouse with an AFT death date, a spouse birth span in both directions, and a child. That pins down the ", so" phrasing, plus-and-minus mixing, the after-cushion of 70, the posthumous +1, and the per-relation term names.

That test writes mother.ged into the test directory. The final check asserts that explain mode writes no other files, so it has to ignore that input by name, or the assertion would fail on my own fixture. The "Second (or later) spouse" wording and the "max. years older/younger than the spouse" names come from call sites in the bounds code. Those callers need the same term lists added, and I should check each one so the printed arithmetic actually sums to the printed bound.